The bring-up test for port error messages uses sample addresses that look like real private LAN addresses (192.168.x.x and 10.x.x.x). Readers could take them for real hosts or network setup. The test should use neutral sample addresses instead, and still check the same message wording for each case: an address that is missing, with or without other addresses; a generic socket error; and a port already in use.

APortProblemSaysWhatIsWrongInTheSettings calls host::PortProblem with a port, a server label, an error code and a configured lan_address. It also passes a list of the machine's addresses, and those are made up, not read from the system. It then checks the sentence that comes back. So the address values are only text that gets echoed into the message. The test never binds to them. Even so, "192.168.1.20", "10.0.0.5" and "10.1.2.3" read like real private LAN entries. I want sample values that clearly belong to no real network, so I'll move everything into the 127.x range: "127.0.1.20" and "127.0.0.5" for the list, and "127.1.2.3" for the configured address.

The expected strings must change in step, because the function puts both the configured address and the comma-joined list into the "is not an address of this computer" sentence. The rest stays as it is. The empty-list case still expects "it has none on a network now". An empty lan_address with notHere still gets the generic "socket error" text. With inUse, the address is not mentioned, so only the argument changes there. The loop over platform::LocalIPv4Addresses with ParseIPv4 doesn't depend on these samples. Other tests or sample settings probably use the same private-looking addresses and are worth a look.